The run-plan handler for "POST /plan" is tied to the HTTP library. It takes the library's request, response and content reader and writes the status itself. That makes it hard to test or reuse. The plan logic should work on a plain body and report which status to answer. Oversized bodies should be refused before they are read, not while they are read.

Today ServeRunPlan takes httplib::Request, Response and ContentReader, which is why the header forward-declares the httplib types. It reads the body into a single buffer that becomes the plan's, and it sets the response status itself: 204, 400, 413 past the size bound, or 404 when the service does not work ahead. The size check runs inside the handler, during streaming, so the handler mixes transport concerns with plan parsing. I want it to take the body as a std::string by value, so the buffer can still move into the plan, and to return the status as an int. The forward declarations then go away in favour of including <string>.

The 413 moves out of the handler. The server has to refuse anything larger than kMaxRunPlanBytes before reading, probably through the library's payload limit or a content-length check. I still need to confirm that constant is defined and visible there. The route registration must change to read the body, call the function and apply the returned status. Tests can now call ServeRunPlan directly. They should check 204 for a good plan, 400 for a malformed one and 404 when the desk does not work ahead. A separate server-level test should confirm that an oversized body gets 413.